Several source files in the service and its tests have lines that run past the project's configured column limit, mostly long `db.Exec` calls carrying SQL text and long initializer lists. The table change, table join and post-open edit handlers are among them, alongside the order-creation code and the test helpers. Running the formatter over the tree produces a large, noisy rewrap, which buries real edits in unrelated churn. I want these files brought in line with the formatter's output so later reviews only show meaningful changes. Behaviour, SQL text and messages must stay exactly the same.

Right now `ChangeTable`, `JoinTables` and `EditAfterOpen` each contain statements that go past the column limit. Examples are the `db.Exec` that clears the from-table's `table_status` and `order_key`, the `tbl_order_master` update of `table_id`, the `Refusal` for two tables already on one bill, and the `JOIN` update that adds `f.person` into `t.person`. Nothing about them is wrong logically. They simply do not match what the formatter produces, so whoever runs it next gets a large rewrap mixed into their own change.

The need is a formatting pass, not a behaviour change. I will use the formatter's own output and not hand-wrap. Hand-wrapping would just drift again the next time someone formats the file. Where a call's argument no longer fits after `db.Exec(`, the formatter moves the brace-initializer to its own indented line. Where the statement after an `if` is too long, it breaks after the condition. I accept those shapes as they come, even where they look slightly odd, such as an SQL fragment split in the middle of an expression.

The one real risk is the SQL strings. When a literal is too long, the formatter breaks it into adjacent string literals. C++ concatenates these at compile time, so the query text stays the same as long as every space survives the split. In `JoinTables`, the person-merge query now ends one piece with `t.person + ` and starts the next with `f.person`. The trailing space and the existing leading space before `WHERE` are what keep the statement valid. The order-entry insert in the other file is split after `sku_code,` and `practice_text,`, and the following pieces already begin with a space. I will read each split literal once to confirm no tokens run together. Placeholder order and bound parameters must not move. Lines that only rewrap an initializer list, like `{to.table_id, order.order_no}`, carry no such risk.

The same pass runs over the other files that are out of line with the formatter. These include the order-creation handler's `CheckGoods` ternary and its inserts, the envelope test's `RefusalCase` table and `IsCarried`, and the test fixture's `kChangedTables` array and the `information_schema` check. Those also split SQL literals, and the same check applies there. Chinese refusal messages in the test table move to continuation lines but must keep their exact bytes, because the tests compare them against server replies.

I am not renaming anything, reordering statements or touching comments in this pass. The comments about a joined table leaving only its order, and about the from-table's order ending as merged with `order_status` 3, stay exactly as they are. Folding in a real edit would defeat the purpose of a reviewable, formatting-only change.

As for verification, the existing tests are the pin. The change table, join and edit-after-open scenarios should pass unchanged, as should the envelope refusal cases with their exact messages and the order-creation tests that check totals. If any of them fails, a literal was split badly. Running the formatter again afterwards should produce no further edits, which confirms the files now match its output.